When a query runs FROM "#results", the list of hits from the last run is copied whole into the walk before the run starts. For large result sets that copy costs time and memory for nothing, because the list cannot change until the run ends. The list should be shared with the walk instead.

Separately, a damaged XMP packet is parsed only when a query first asks about XMP. When the packet is dropped at that point, the user never hears about it. It should be reported for the file like other metadata read errors, exactly once per file.

Today resultSet_ is a plain vector of strings. In actExecQueryExecute the "#results" branch builds a tWalkPlan from it, and because the plan's constructor takes the vector by value, every such run duplicates every path. The existing comment says as much: the plan holds a copy. At the end of the run, resultSet_ is overwritten with host_.RowPaths(). The copy exists only so the walk cannot see that overwrite. But the overwrite happens after the walk has finished anyway.

I will hold the list as a shared_ptr to a const tPathList and hand that same pointer to tWalkPlan. I prefer this to passing a reference. Replacing the result set then means building a fresh object, so a plan that still holds the old pointer keeps a valid, unchanged list, and nobody can mutate what the walk reads.

The command line still presets the list from a vector, and the end of a run sets it from RowPaths(), so I give SetResultSet two overloads: one takes a vector, one takes a tPathList. I still need to check which one RowPaths() resolves to. ResultSet() now has to build a vector by value through ToVector(). Any caller that kept the old const reference probably needs a look, and so does anything else that constructs a tWalkPlan from a vector.

For XMP, DecodeXmpOnDemand calls Drop on a parse error but keeps no error the driver can read. I will record the reason in a mutable xmpError_ and expose it through XmpError(). In ProcessFile the parse can first happen either during the WHERE evaluation or while the selected columns are filled. So I check after both points, and a local flag keeps the report to one message per file. The message uses MetadataReadError followed by "XMP packet: " and the reason. A file that fails WHERE after triggering the parse is still reported, and a file whose packet was never asked about produces nothing.

Tests should pin down four things. A "#results" run walks the previous hits in order and then replaces them correctly. A damaged packet yields exactly one message, whether WHERE or a column triggered the parse. An intact packet, or an unparsed one, yields no message.